The tests for hex colour parsing and for the app icon/colour cache repeat themselves: the same `QCOMPARE` is written out once per input, and the cache test checks "known", "gone" and "clear" apps in three separate blocks with their own call counts. This makes the tests long and hard to scan, and the cache's real promise is easy to miss. That promise is that each app is looked up once for its colour, while a missing app is asked for its icon again. I want these tests shorter and easier to read, checking at least as much as now, with no change to production behaviour.

Today `colorsFromText` has three separate `QCOMPARE` lines for `#5B8DEF`, `5b8def` and `##5B8DEF#`, all against the same `QColor`. Just below, the bad inputs already run through a loop over a braced list of `QString`. I'll loop over the good inputs the same way. The cost is that a failure no longer names its source line, only the loop line. I accept that because the inputs are few and distinct, and the bad-input loop already makes the same trade.

The cache test is the bigger case. Its icon provider answers green for "known", transparent for "clear" and `std::nullopt` for everything else. The test then checks each id in its own block, using counts like `asked.count(u"gone"_qs) == 1`. I'll turn the provider around: only "gone" gives `std::nullopt`, "known" gets the green fill and any other id gets a transparent one. Any id apart from "gone" now counts as installed. That is fine, because the test only uses these three. After that, one loop that runs twice can ask for the colour of "known", the icon of "known", and the colours of "gone" and "clear".

After the loop I can compare `asked` with the whole list, known then gone then clear. That check is stronger than the counts it replaces. It shows that every app was asked for exactly once in that order. It shows the second pass of the loop asked for nothing. It also shows that asking for the icon of "known" after its colour did not ask again. QCOMPARE is a macro, so the braced `QStringList` needs extra parentheses or its commas break the call.

The check that stays on its own is that `icons.icon(u"gone"_qs)` goes back to the provider, pushing the "gone" count to 2. That keeps an app installed later findable. The test must still show that only the colour cache remembers a missing app, and the icon cache does not. I'll turn the old inline comments into one comment above that check. In the merged `QVERIFY` for "known", the `&&` skips the icon call if the colour call fails. That is fine: the test fails there anyway, and the `asked` list check is never reached.